The payload-decoding integration test runs kestrune in the test's own network namespace. Its scan rows really browse the host's network, so the outcome of a scan row depends on the machine running the test. Session rows also need a refused loopback port held for them. I want the test process to run kestrune with no usable network, so every scan row gives one predictable answer and no traffic leaves the test.

Right now the harness constructor takes only a Stdin kind and spawns the kestrune binary path directly with posix_spawn. The child shares the test's network. The payload test expects discovery_failed for the shortest scan and routes startSession rows to a RefusedLoopbackPort. I'll give the constructor and start_ready a Network argument that defaults to inherited, so existing callers don't change. When the caller asks for a private namespace, I'll prefix argv with unshare, --net and --. That way unshare execs kestrune in place and the pid we wait on stays kestrune's. Wrapping with unshare is simpler than calling unshare(2) in the child, because posix_spawn gives me no hook to run code between fork and exec.

Since argv[0] becomes a bare program name, I'll switch to posix_spawnp so it's looked up on PATH. I'll also build argv as a vector of mutable char pointers into local strings that stay alive for the spawn. This needs root, which I'll note in the enum's comment. In the payload test, a scan in an empty namespace should come back as a complete empty result carrying a discovery_interface_failed warning. That replaces the internal error. Sessions to 127.0.0.1:7000 should then fail at connect, so the refused-port helper can go. The test should pin down both of these outcomes.